Every published setter on AppStore emits its change signal on every call, even when the new value equals the one already stored. Code that refreshes state by re-assigning the same displays, preferences, flags or strings therefore makes every listener and bound view redo its work for nothing. This wastes effort and can feed loops or cause visible flicker. Setters should announce a change only when the value really differs. The notice is the one exception: posting the same notice text again should still restart its auto-dismiss countdown, but it should not republish the notice.

Right now each setter in the published-setters block of AppStore moves or copies the argument into its member and then emits the matching signal unconditionally: displaysChanged, selectionChanged, preferencesChanged, errorMessageChanged, noticeChanged, pendingSecondsChanged, the hardware and capture signals, launchAtLoginChanged, eventsChanged, menuDetailIDChanged, dimmingMethodChanged and excludeDimmingFromScreenshotsChanged. Callers that push the same value again probably do so routinely, for example when a refresh rebuilds the display list. Each of those calls wakes every observer, and that is where the redundant work comes from.

The fix is an equality guard at the top of each setter that returns early when the stored value already equals the incoming one. The check has to come before the std::move, because after the move the stored value has already been replaced by the incoming one. I prefer this over deduplicating in each listener, since the store is the single source of truth and one check here covers every consumer. The comparisons depend on operator== for Display, SidebarItem, Preferences, HardwareValues and DimmingMethod. The std::optional and std::vector comparisons then work element-wise. I still need to check that those types define equality, and that it compares every field that matters, or defaults it. Otherwise the guard either won't compile or will quietly drop real changes. If it is missing anywhere, it has to be added in the headers.

setNotice is different. scheduleNoticeDismissal restarts the timer that clears the notice, and re-posting the same message should give it a fresh full display time. So I compute a changed flag before the move, always store the value and schedule dismissal, and emit noticeChanged only when the flag is set. That also covers clearing an already empty notice: no signal fires, but the dismissal scheduling still runs. That function probably needs to cope with a null notice, and I should confirm it does.

Tests should pin down several behaviours. Setting an identical value emits no signal. Setting a different value emits exactly once and stores it. Transitions between nullopt and a value still emit. For setNotice, repeating the same text emits nothing but pushes the dismissal deadline later, while new text emits once. A vector that differs in only one element should still count as changed.